Text recognition does not work today: both the in-document "recognize text" request and the "recognize text to file" tool only report that they are not built. The engine should use an installed OCR engine, Tesseract by default, for both. Tests need to be able to substitute a recogniser with known words, so results are predictable without depending on the OCR installation.

Right now the engine's request dispatch sends RecognizeText to not_built, and the tool dispatch does the same for RecognizeTextToFile. Ops reach engine services through OpContext, which offers documents, default_font and text_rasterizer but no way to get an OCR engine. So I am adding a pure virtual open_recognizer to OpContext that returns a std::unique_ptr<ocr::Recognizer>. The pointer is owned and per call because a recogniser is opened for one run, and it is null when nothing is installed. The recognize ops will probably need to turn that null into a clear failure instead of crashing.

In Engine I could call Tesseract directly, but then tests would depend on installed language data. Instead I keep a std::function source, set by default to ocr::open_installed_recognizer in the constructor, with set_recognizer_source to replace it. open_recognizer returns null if the source is empty. Tests should install a source that recognises known words, check that both paths produce that text, and check that an empty source or a null recogniser is reported properly. Any other class that implements OpContext will also need open_recognizer, and that still needs a look.